The journal entry model shows its own messages and asks its own yes/no questions while it deletes, copies, searches, saves and edits invoice lines. That ties the model to dialogs, and scripting or reusing it without a window gets awkward. The model should instead report what it wants said or asked to whoever drives it. The journal window should then show the messages and ask the questions, with the same wording and in the same order as today. Every operation must behave as it does now, including declined deletions, failed saves and empty searches.

Today `EntryModel::Borrar()`, `Iva(line, newRecord, forms)`, `BorraLin(row, forms)`, `BtnSaveClick(reload)` and `Copiar(date)` return a plain bool. `Buscar` and `BuscarSiguiente` return an optional line number. Whatever has to be told to the user or asked along the way happens inside these calls. The tests prove it: they load `prompts.answers` ahead of time and afterwards read `prompts.questions` and `prompts.messages`. The deletion test expects "¿Desea eliminar completamente este asiento?" and then "¿Está seguro?". The search test expects "No se han encontrado más registros." and "No se ha encontrado ningún registro.". The save-failure test expects "El asiento no ha sido guardado.". The model is doing the talking, and that is what has to move out.

I want each operation to return its result as a value: done, or refused with the text to show, or stopped on a question. The caller decides how to present it. A single `showOutcome` call covers operations that only report: save, copy, and the search status. Operations that ask, like `Borrar`, `Iva` and `BorraLin`, take the answers collected so far. A small driver asks the pending question and calls the operation again with the longer list, until it finishes or is refused. The new `EditLin` comment will describe this too: its question is asked and Iva is called again. The code also suggests another route, handing the model a prompt callback. I reject it because the model would still block on the UI in the middle of a transaction. Re-entering with answers keeps the model plain and easy to test.

The search functions are a special case. Their return value is already meaningful, since it is the line number to select. So I keep the optional and add an `Outcome& found` parameter, which is refused with the text when nothing is found. A combined return type would force every caller to unpack two things for no gain. In `TDiario::BtnBuscarClick` and `BtnSiguienteClick` I declare an `Outcome`, pass it in and show it. Everything else there stays as it is.

The window has more callers to update. `SetModificado` auto-saves when `saveOnBalance_` is set. `Nuevo` and `Delete` save before moving on and must still stop when the save fails. `BtnSaveClick`, `Copiar`, `Iva` and `newInvoice` also need it. Each one wraps its call in `showOutcome` or `runAsking(...).isDone()`. `EditLin` gets an optional `Outcome*` so a generated invoice line can hand back Iva's result. I still need to look at whatever `LineasExit` does after its save, and at any other callers of these methods.

A few edge cases need care. If the first deletion question is declined, the result must not count as done, and the Diario rows must stay, here 2. The "yes, sure, keep the bills" path has three answers. Those answers must be consumed in the same order across the re-entries, and a rerun must not repeat any side effect. Copying outside the fiscal year or an unbalanced entry must refuse and write nothing. A save that fails at an injected step must still leave tables and model untouched, and the failure message must still appear.

The tests should keep every existing assertion about questions, messages, table counts and model state. Only their calls change, going through the same helpers the window uses plus a `search` helper of their own, and those helpers probably feed the scripted prompts stub. If the same questions, messages and database contents come out, the move has changed who talks and nothing else.